The V4L2 capture filter accepts Pause and Run and reports success, but it never streams any pictures. A graph built on it appears to start and then sits there with no frames. Starting a graph on this provider should fail at once and clearly until streaming exists, and stopping should keep working.

Today V4l2Filter routes Stop, Pause and Run through one private ChangeState helper. That helper only stores the new FILTER_STATE in state_ and returns S_OK. So an application calling IMediaControl::Run gets success and GetState reports State_Running, yet nothing ever leaves the pin. The simulated filter now really opens a stream, starts and halts it, and notifies the graph. Next to that, the V4L2 filter claiming to run is misleading.

I'll have Pause and Run return E_NOTIMPL. Then the graph's start fails immediately instead of hanging silently. Stop still stores State_Stopped and returns S_OK, so teardown and shutdown paths keep working. With only Stop writing the state, ChangeState has no reason to exist, so I'll fold it into Stop. Because the filter can never leave stopped, GetState will always report State_Stopped. A test should pin down three things: Pause and Run return E_NOTIMPL, the state stays stopped afterwards, and Stop succeeds.